The transaction grid reads badly to a screen reader. A column hidden only to hold data is still counted as a column, and the child numbers the table reports do not match where a reader then finds each child. The in-place editor claims a cell as its parent, but that cell does not list it, so a reader can drop it. Figures are read without their column's title. After a value is typed and the cell is left, nothing says what the table kept, for example "8000" becoming "8000.00". Readers should meet the grid as a sighted user sees it.

Today the table's accessible view comes from Qt's item view, and it knows nothing of our hidden columns. Setting a column's width to -1 hides it on screen, but a reader still counts it. The grid's currentChanged calls QTableView::currentChanged, which tells a reader about the move by a child number that includes the hidden columns, so focus lands on the wrong child. The editor's accessible parent() asks the table for cellAt(Row() - 1, Col()) and returns that cell. That cell probably still reports no children. A reader walking down the tree then never meets the editor, and one walking up from it finds a parent that does not own it.

The fix is to give the grid its own accessible table that presents only the shown columns. Its header and row-caption children, and each row's cells, need indices that indexOfChild agrees with and a parent() that is the table itself. The cell holding the current editor must list the editor as its only child. The editor's parent() should return that cell only if the cell really lists it, and fall back to the table otherwise. I also want cell interfaces that persist, so a cell keeps its unique id across ListToGrid. Without that, a reader holding a cell loses it whenever rows reload. Stale cells still have to be pruned when a row is deleted or the rows reload. The editor's own text-interface code largely repeats what a line-edit accessible already does, so I'd rather build on that than keep a copy.

For the move itself I will skip the table view's notification and tell the reader that the new cell, by its shown-column position, took the focus. I only do this when the grid has focus and accessibility is active, so nothing fires when no reader is present. The cell's name should be the figure with its column title in front, as in "Amt to be excluded from reduced cost base: 5.00". A reader moving across a row does not say the header otherwise. Column and row header cells should read as the column title and "Row 1".

Reading back the kept value belongs in LeaveCheck, after the cell check passes. It should fire only if something was typed since the cell was entered, so I need a flag that currentChanged clears and the first edit sets. Simply tabbing through a cell must stay silent. The read-back goes through the announcer widget, which shows itself with the Notification role and carries text like "Amount: 8000.00".

Edge cases: while the user is typing, the cell's name is the editor's current text ("8000"). Once the cell is left, the name becomes the formatted value. Returning to a cell selects its content, so typing "9" replaces it, and the read-back must then be "Amount: 9.00", not an appended string. Before the editor moves to another cell, the old cell has to drop it, leaving zero children.

The tests should pin this down. With one column hidden and one row loaded, the table reports 5 columns, 2 rows, and 5 + 2 * 6 children, each found at its own index and parented to the table. The editor's parent is cellAt(0, 2), that cell lists it, is focused, and reports the right header cells. Moving on hands the editor to the next cell, and a reload keeps the cell's id. A second test counts Show events on the announcer to prove that passing through a cell says nothing and that each edit speaks exactly once.